Compiled stylesheets are cached and shared between runs. A stylesheet that uses xsl:number, though, writes into its compiled form every time it runs, so sharing it lets one run disturb another. Such stylesheets should still load and work, but should never be shared.

Today a compiled stylesheet is loaded through LoadCompiledStylesheet and kept in a cache. An unchanged file is compiled once, and ShareCompiledStylesheet hands the same compiled object to later callers. That is only correct if running a stylesheet leaves its compiled form untouched. xsl:number breaks that: it writes into the compiled form on every run. A stylesheet that uses it, once shared, is probably being modified by several users at once. Copying the compiled form before each run or locking around each run would also work. The cheaper fix is to have the loader record whether a compiled stylesheet may be shared at all, exposed as Shareable(), and to keep any stylesheet containing xsl:number out of sharing.

The test should pin down both sides. The ordinary stylesheet, already compiled and shared, reports Shareable(). A stylesheet whose only special content is a plain xsl:number with a fixed value still loads without failure and reports not shareable. I put this check before the loop that writes twenty stylesheets, so the existing cache-size checks still run afterwards. I still need to check whether loading the unshared stylesheet affects which entries that loop expects to drop.